The application object builds its own X11 global-hotkey backend and D-Bus sleep inhibitor. So it cannot be constructed without a live desktop, and tests cannot substitute fakes. The desktop services should come from the program entry instead, and they must still outlive the application.

Today App holds a desktop::X11Hotkeys member, hotkeySystem_, and a desktop::DbusInhibitor member, inhibitor_. The header includes both platform headers. Hotkeys hotkeys_ is wired to hotkeySystem_ in its default member initializer. The member order is there so that hotkeySystem_ outlives hotkeys_ and its press tasks. That ties App to the desktop platform, and the only seam for substitution is the clock. I am changing the constructor to take a HotkeySystem& and an AwakeRequests& ahead of the clock. The header then drops the platform includes, and main in the desktop entry builds X11Hotkeys and DbusInhibitor before App.

Declaring them as locals in main before App means they are destroyed after it. That keeps the lifetime guarantee the member order used to give, and a comment should say so. hotkeys_ can no longer be initialized in the class body. The App constructor must now init it from hotkeySystem and pass awakeRequests to awake_. That still needs a look, as do other App constructions such as tests, which need fake implementations. A test should build App with fakes and check that hotkey presses and keep-awake requests reach them.